Checker::check_cycles is one long function that does three jobs. It builds the dependency graph between reasoning modules, with a separate branch for groups, belief modules and local modules. It computes the reasoning order by peeling modules off breadth-first. It reports cycles. The constraint-adding code is also written out twice. This makes the function hard to read and hard to change, and it is easy to update one branch and forget the other. I want the same behaviour split into readable pieces: the same order, the same error messages, and the same order in which errors are reported.

Today check_cycles walks the modules by position, skips the ones is_reasoning_module rejects, and builds the graph for each one. It first gives the module a node with graph.table[position]. Then it switches on the module type. A group adds an edge to each member that exists. A missing member is skipped because the member check has already reported it. A belief module throws if one of its worlds is missing, adds the world edges, and then adds soft and hard constraints when get_constraints is not null. Every other type adds the same two constraint calls and then add_rules_to_graph. After that comes an inline Kahn-style loop. A deque is seeded with every position in table order whose used set is empty. Each released node is popped, removed from the used set of each of its users, and any user that becomes empty is queued. The released node is pushed into the order as a ModuleGeneric* and erased from the table. Whatever is left in the table is reported as a cycle.

There is no bug here; the problem is shape. The soft/hard block appears twice, and building the graph and sorting it sit in the same function body. I will split it along those lines. add_module_to_graph will handle one module's node and edges. add_all_constraints_to_graph will do the null check and the soft and hard calls once. A release_order member on DependencyGraph will do the peeling. The sort only needs the graph's own table and users maps, so it belongs on the struct. I considered a free function that takes the modules vector, but it would mix positions with module pointers for no benefit. Returning positions keeps the graph independent of ModuleGeneric, and check_cycles maps positions to modules itself.

Behaviour has to stay exactly the same. The seeding still scans the table in map order. The queue is still FIFO. Users are still visited in their set's order. A user that is no longer in the table is still skipped. The edge is still erased only when it is present. release_order still erases each released node from the table, and that is deliberate: check_cycles reads the leftover table afterwards to name the modules on or behind a cycle. I will say so in the member's comment, because it is a side effect a caller could trip over. One small ordering difference: the ModuleGeneric* vector is now built only after the cycle check passes, not during the loop. Nothing can observe this, since the function throws before set_order either way.

Error order must hold. A belief module with a missing world still throws while its own node is being added, before any of its constraints. Modules are still visited in position order, so the first failing module wins as before. The group branch still calls find_module with false and does not throw. The default branch still adds constraints before rules, which matters if both paths can throw. add_all_constraints_to_graph returns early on null constraints, which matches the old guards. The position is always inserted into the table before any edges, so modules with no dependencies still get seeded.

The header needs declarations for add_module_to_graph and add_all_constraints_to_graph next to check_cycles. The same header is also gaining helpers for the constraint checker, which is a parallel cleanup. release_order needs std::deque, and that header is probably already included, since the old loop used it.

Tests should pin down the exact reasoning order for a mix of groups, belief modules and locals with shared dependencies, including ties within one wave. They should check the cycle message and the list of names for a cycle with a module hanging off it. They should check that a belief module with a missing world reports the same message. And they should confirm that a group with a missing member does not throw here.